Several main-window test fixtures each repeat the same setup steps: pointing settings at a temp INI file, creating a data folder, copying in ENG.cwt, and setting the app's data and writable paths. Consolidate this into one shared setup so the fixtures stay consistent and are easier to maintain.

Today each fixture's init() does the same steps by hand. It points Settings::setPath at Velkora32.ini inside the QTemporaryDir, makes a "data" subfolder, copies resources/ENG.cwt from VELKORA_SOURCE_DIR into it, and then calls AppPaths::setDataDirectory and AppPaths::setWritableDirectory. The station test, the sound-card test, the search test, the main-window test and the macros test each carry their own copy, and they already differ slightly. The macros one builds paths through QDir(m_dir->path()), and two fixtures skip the isValid check. Any change to the required layout would have to be made five times.

I'll move this into a shared test helper under tests/app. It takes the temp dir and returns the data directory path, or an empty string on failure. A QVERIFY inside a free function can't abort the caller's test, so each caller checks for an empty result with QVERIFY instead. Callers that keep the path, such as m_dataDir in the main-window test, still get it. The helper must keep the same INI name, folder name and writable directory so the existing assertions still hold. Each fixture includes the new header, and the build probably needs the helper source added to these test targets.